A preflight taken while the card is not mounted does real damage. The earlier flight's waiting shots are moved to table untagged as "card not mounted", and the single pending-flight record is overwritten. When the card comes back, those images can no longer be tagged under their own flight.

A related problem: a later pass pairs from scratch, so a shot whose pass was committed can end up with a different file than it had. What I want is for earlier flights' shots to wait for the card. Each flight keeps its own identity and number, later passes finish the flights oldest first, and a committed pairing sticks.

Today `pendingFlight` is one row (id 1), and `pendingFlight(cam)` returns it or the context's flight. `takePreflight` always calls `finishEarlierFlight`. When `dir` is null, that skips tagging and moves every waiting shot to untagged with the reason "card not mounted". Then `recordFlight` replaces the row. `pairAndTagFlight` reads one flight and one shot list and hands them to `tagShots`, which pairs all shots against all new files with `pairUpItemsPath`. Nothing remembers which file a shot was given. If a committed pass archived some shots but failed on others, the next pass re-pairs the leftovers with whatever files remain, and they may shift.

The cause is that the schema can only describe one flight and no pairings. So I turn `pendingFlight` into one row per flight, each with `firstShot`, the id its first shot takes; its shots run up to the next flight's first. I also add a pairing table keyed by shot id, with the shot's time kept alongside and matched too, because ids are reused once rows are gone. `selectImages` left-joins it so a shot comes back with its file. `archiveTaggedImages` writes the pairing for each paired shot inside the pass transaction, so it exists only once the pass commits. It also sets `firstShot` from the first image when the flight has none yet. I could keep re-pairing by time and hope it comes out the same, but a card with files from several flights makes that fragile. Recording the pairing is cheap and exact.

Pairing now goes per flight, oldest first, and takes the files each flight uses out of the shared list. A shot that already has a file keeps it and counts as paired, even if the file is gone; tagging reports that. The remaining shots take files in order, but only from files no waiting shot holds. I keep a caseless set of held paths for this and use `strcasecmp` when matching the held file. Open shots of a flight that already has a committed pass (`flightNumber` non-zero) get no new files: the files they lacked then belong to a later flight. Shots older than the first recorded flight are grouped with it. If the flight rows cannot be read, `pendingFlights` falls back to the context's flight, so grouping always has a bucket. The no-new-images warning goes only to the newest flight, and only when it got no pairs.

`takePreflight` without the card now only records the new flight. Without the card, that row probably gets its own first-shot boundary from the table's default rather than from `recordFlight`; I still need to confirm that. It then warns that the preflight was not done and returns -1, leaving the earlier shots and the card's file list alone. `finishEarlierFlight` runs only with a card, and it moves leftovers to untagged per flight under that flight's own number. `untaggedReason` therefore loses its card argument. After a committed pass, stale pairings are deleted along with finished flights.

Elsewhere, `recordFlight` must insert a new row, or number an existing one when `row` is set. `FlightIdentity` gains `row` and `firstShot`. `storeFlightImages` and `updatePairedImages` take the newest flight, `pendingFlights(cam).back()`, and the header comment on `finishEarlierFlight` needs rewriting.

Tests should pin down a few things. First, a preflight without the card leaves the earlier shots in image and returns -1. Next, a later preflight with the card tags both flights' images under their own numbers. A shot paired in a committed pass keeps its file on the next pass. A flight with a committed pass takes no extra files. Finally, a reused shot id with a different time does not inherit the old pairing.